In the taxonomy sidebar tree, each row's count is pinned to the row's right edge and the name is drawn from the left. On a wide sidebar this leaves a long empty gap between a short name and its number, so it is hard to see which count goes with which name. The count should sit right after the name, with the usual label spacing. When the name is too long, the name should be elided, never the count, so the number stays fully readable.

Today `TaxonomyNodeDelegate::paint` draws the dot and then works from the right. It sets `right` to `option.rect.right() - trailingInset`. If `countRole` holds a value, it draws the number right-aligned there in `countFont()` at the quaternary foreground level and then moves `right` left by the count's width plus `labelSpacing`. Last, it elides the name in `nameFont()` to fit between `left` and the new `right` and draws it left-aligned. The count's position therefore depends on the row's width, not on the name. That layout is what puts the two far apart.

I'll pull the name-and-count layout into a small helper in the anonymous namespace. It takes the painter, the area after the dot, the name, the count string and the palette. The helper measures the count first and reserves its width plus `labelSpacing`, but only when there is a count. The rest becomes the name's room, clamped at zero. It elides the name into that room and draws it. Then it places the count at the left edge plus the advance of the elided name, capped at the room, plus `labelSpacing`. Measuring the elided string matters: for a short name the count then follows the text itself, not the end of the room. The cap keeps the count in place even if the elided advance comes out wider than the room. An empty count string means the old "no count" case, and the helper returns after drawing the name. I could have kept the old code and just shifted the count rectangle, but the name's width has to be known before the count can be placed. A helper keeps `paint` short and makes that ordering explicit.

Edge cases. In a very narrow row the name's room goes to zero and the count still gets its full width. It may then run past the trailing inset, which I accept because the number matters more than the name. Fonts and pens keep their old roles: primary for the name, quaternary for the count. `painter->restore()` still closes the function, so the font and pen changes made in the helper do not leak.

A test should paint a row with a short name and a count in a wide rect. It should check that the count's pixels start near the end of the name, not at the right edge. With a long name it should check that the name is elided and the full count is still drawn. A row without a count should draw only the name.